Some lines in the media folder code and its test helper run past the project's column limit. Examples are the one-line throwErrno helper, the temporary-path expression in MediaFolder::write, and the mkdtemp check in the test's TemporaryFolder. They should be wrapped to fit so the files pass the formatter and read cleanly, with no change in behaviour.

Right now throwErrno puts its body on the same line as the signature. In MediaFolder::write, the expression that builds the temporary dot-name from the sha256 prefix and the hex nonce sits on one long line. In the test file, the mkdtemp failure check is also a single long line. All three are probably over the limit the formatter enforces, so formatting either flags them or rewrites them. I'll wrap them the way the formatter would. The throwErrno body goes into a braced block. The temporary path breaks after the assignment with a continuation indent. The throw after the mkdtemp check moves to its own indented line.

This is only a formatting change. The same errno, category and message reach std::system_error, the temporary file still starts with a dot and uses the same parts, and the open flags are untouched. No new test is needed. The existing tests for write and TemporaryFolder should still pass, and running the formatter afterwards should leave these files unchanged. Other overlong lines elsewhere in the project still need a check.